Several card tests each build their own small Nova decks: they point the deck settings at data files and write those files into the temp home. The copies have drifted. Only one of them gives the trump deck its two joker lines, and the reconnect test never sets the Rev decks or the shuffle count. Every card test should set up the same small decks in one consistent way.

Right now this CardPeer constructor does the whole setup itself. It points AccessCard4Nova2nd, Tarot4Nova2nd, Trump4Nova2nd, Tarot4NovaRev and Trump4NovaRev at files under data, sets ShuffleCount to 200, and writes CP932 files of 3 access, 5 tarot and 52 trump lines. The other CardPeer writes the same files but adds the #SpecialCard1 and #SpecialCard2 joker lines to the trump file. The reconnect test's UseSmallDecks sets only the three 2nd-edition paths. That is three copies, and they no longer agree.

I'll move the setup into one shared test helper next to TempHome. It takes the home and the Settings, and it writes the joker lines too, so every caller gets the same deck. AccessSC4Nova2nd = 15 is needed by only one peer, so that peer keeps setting it after the call. The helper will need the Cp932 include, and the reconnect test no longer does. One edge case: this peer's trump file now starts with two joker lines. Any test here that depends on card order or count probably needs a check, so the card tests should be run again.